When the table step turns a grid read from a text file into the point table, every cell is copied into a second block. For a million points that briefly doubles the memory and adds a full pass over the text. The grid already holds the point name, Y, X and elevation in its own rows and columns. The point table should read them from there directly instead of making a copy, and it should be able to hand the cells back unchanged. Reading, writing, growing and erasing points, and the subscript and out-of-memory errors, must behave as they do today.

Today PointTable keeps all cell texts in one BulkString, text_, and a BulkVector of four (begin, size) pairs per row. push_row appends the four texts. set_cell rewrites a cell in place when the new text fits, and otherwise appends it and counts the old bytes in unused_. compact() repacks the block once unused_ passes half of text_. The 32-bit offsets are why kMaxTextBytes is UINT32_MAX, and exceeding it raises error 7. All of this duplicates what the grid side now stores in ui::TextCells. The grid has its own arena, its own in-place growth and compaction, and its own inside() check for texts that point into the arena itself. Because the layouts differ, handing a grid's cells over can only mean copying them.

I will make the point table store a ui::TextCells and view it through two pieces of state. first_ is the cell row that holds point row 0. columns_ maps each table column to a cell column. For the table step the mapping is name, Y, X, elevation = grid columns 1, 3, 2, 4, starting below the header row. adopt() takes the cells by swap, sets first_ and columns_, and marks the table allocated. It raises error 9 when first_row is beyond the cells' rows. release() swaps the cells out, header rows included, and then erases, so the table ends up unallocated with the identity mapping and first_ at 0.

I could have kept the old block and converted on adopt, but that is exactly the copy I want to avoid. A single storage engine also means compaction and the 4 GiB limits live in one place: TextCells' make_room and too_large. The table's own kMaxTextBytes, append, inside, compact and unused_ all go away.

Every accessor now goes through cell_row(), which checks the row against row_count() and adds first_. row_count becomes cells_.rows() minus first_. cell, set_cell and row index through columns_. redim and erase reset to first_ 0 with the identity mapping, so a table that is redimensioned after adopting is an ordinary table again. reserve asks TextCells for first_ plus rows rows and rows × (kColumns + 1) cell offsets. I use kColumns + 1 because each run of cells carries one more offset than it has cells.

push_row is the delicate part. With the identity mapping I can hand the row straight to append_row, which already copies out any views into its own arena. With a remapped layout I first copy the four texts into owned strings, because the caller's row may be views into this very table and growing the arena may move it. Then I resize by one row and set each mapped column. A grid row may be shorter than column 4, so reading past a row's count has to yield an empty cell. Writing past it has to extend the row. TextCells::set appears to handle both, but I will check that get returns empty for out-of-range columns.

The header must include ui/text_cells.h and describe the new layout. The table step needs to call adopt with the grid's cells. It also probably needs the grid to give its cells up, for which TextTable gains take_cells, and that depends on the line number being stored in column 0. Tests should pin down the following:
- An adopted grid reads back with columns 1, 3, 2, 4 and skips the header.
- set_cell and push_row on an adopted table land in the right grid columns.
- push_row and set_cell given views into the table itself still work.
- release returns the header untouched and leaves the table unallocated.
- A first_row beyond the rows raises error 9.
- redim after adopt behaves as it does on a fresh table.
- text_bytes still reports the arena size.